Several editor dialogs, including the specials, shops, helps, extra-descriptions and mass-flag dialogs, each define their own private copy of the same small button factory. It names the button and turns off auto-default so pressing Enter in a field does not fire an Add or Remove button. The copies can drift apart. There should be one shared definition, with every dialog's buttons behaving and being named exactly as they do today.

In SpecialsDialog, an anonymous-namespace makeButton builds a QPushButton with the dialog as parent, sets its object name and calls setAutoDefault(false). The "Add/edit" and "Remove" buttons are created through it. The same function body appears in ShopsDialog, HelpsDialog and ExtraDescriptionsDialog. MassFlagDialog has it too, but with a QString name parameter rather than const char*, because it builds names like name + "AddFlagButton". I'm moving the factory into a shared widgets header, DialogButton.h, as dialogButton, and deleting every local copy.

The shared signature should take the name as a QString so both the string literals and MassFlagDialog's concatenated names work without overloads. I'll remove the anonymous namespace here entirely. The QPushButton type is still used for remove_, so I need to check that the Qt include stays reachable through this file's own includes. Explicit calls such as ok->setDefault(true) in MassFlagDialog still run after construction, so the default-button behaviour there should carry over. A test should check that the buttons keep their object names, such as addEditButton and removeButton, because tests probably locate widgets by those names. It should also check that autoDefault stays false on each one.